When a held conference member is taken off hold, whether through its line button or the Hold button, it is retrieved but never rejoins the running conference. Separately, switching to a busy line can leave Hang Up disabled after another line's call ended. Both should work.

Today, when selectInConference brings a held conference member back, it only calls retrieve and UpdateLineButton. Putting the call on hold took it out of the engine's mix, so retrieveCall alone leaves it outside the conference. The fix is a public rejoinConference in LineSelector. It calls m_engine.conference(nCallId) only while m_context.bConference is set and the record is bInConference. I make it public so that CallFeatures::OnHold can use the same check when the Hold button is released. I keep it apart from retrieve because retrieve also serves lines outside any conference, and those must not be pulled into one.

In selectOutsideConference, the call that ended on another line probably turned off Hang Up through endSelectedLineCall. Selecting a line whose record is bBusy should turn Hang Up back on. Tests should check three things: a held member that is re-selected produces a conference call to the engine, no conference call happens when there is no running conference, and Hang Up is enabled when a busy line is selected after another line's call ended.